Every module test class repeats the same setup and teardown. Each one owns a scripted message-box service and a module environment, builds the environment in initTestCase, resets it in cleanupTestCase, and clears the scripted boxes before each test. Some also wire up a sound sink. This shared fixture should live in one place so new test classes stop copying it and cannot drift apart.

Right now TestBitacora is a plain QObject. It holds its own ui::ScriptedMessageBoxService FCajas and a std::unique_ptr to testsupport::ModuleEnvironment. It creates the environment against FCajas in initTestCase, drops it in cleanupTestCase, and calls FCajas.Clear() in init. TestEmpresa, TestDBase, TestDLL and the DVRX03 tests repeat the same block. TestFEditarProduccion also installs and clears a recording sound sink. I want to move all of this into a testsupport::ModuleTestCase base class and derive the tests from it.

The base class has to own FCajas under that same name, because cleanup still checks FCajas.Records(). It also has to run the environment's lifetime in its own initTestCase and cleanupTestCase, which the Qt test runner should still call when the derived class defines no initTestCase or cleanupTestCase of its own; I still need to confirm that. I'll add a protected Limpiar() for the per-test reset, which probably clears the sound sink as well. Here init becomes just Limpiar(). The existing tests should pin this down: they still pass, and the check that no message boxes are left over still holds.